The up- and down-sampling loops of the polyphase oversampler each work out twice, once for stereo and once for other channel counts, how many cascade sections the direct and delayed paths have, and whether the delayed path is one section shorter. The four copies drift apart in small ways and hide the shared rule: the delayed path has as many sections as the direct one, or one fewer. I want that rule stated and applied in one place. Output must stay the same, and each kernel must still be compiled for its own section counts so its filter state stays in registers.

Today runUp and runDown each split on `numChannels == 2`. The stereo branch calls `withConstant<maxSections>` on `filter.combined.numSections`. Inside it, a local `run` lambda takes a `std::true_type` or `std::false_type` that says whether `filter.delayed.numSections < filter.direct.numSections`, and it feeds that into `cascade.template combined<...>`. The other branch calls `withConstant` on `filter.direct.numSections`. It then builds a second `integral_constant` for the delayed path, either the same count or `count - 1`, clamped at zero, and runs two separate `Cascade`s. That makes four nested dispatches with nearly the same logic. The stereo one even keys off a different field, `combined` instead of `direct`, for the section count.

The cause is that the dispatch grew inside each kernel rather than next to the filter. The fix is a small helper in the anonymous namespace. It takes the filter and a generic callable and calls it with two `integral_constant`s, the direct count and the delayed count. It reads `delayed.numSections < direct.numSections` once, dispatches the direct count through `withConstant<PolyphaseOversampler<2>::maxSections>`, and passes either `direct` twice or `direct` with `count - 1`, with the same zero clamp as today. Each kernel then holds one generic lambda with the `if constexpr` stereo split inside it. The stereo branch gets its `delayedShorter` flag as a `constexpr bool` from the two values, and it sizes its `Cascade` from the direct count.

That last point needs care. Stereo used to size the combined cascade from `filter.combined.numSections`, and now it takes the direct count. This is only right if the combined filter's section count always matches the direct path's. That is probably so, since the combined cascade packs direct and delayed into lanes, but I need to check where `combined` is set up before I rely on it. The zero-section case also needs a look. With a direct count of zero, the delayed count is clamped to zero, so the `constexpr` flag is false. The old code could only pass `true_type` when delayed was strictly below direct, which cannot happen at zero, so the two agree.

I'd rather not keep separate dispatchers for stereo and for the rest, because that is the duplication I'm removing. Folding stereo into the non-stereo scheme, with both constants passed along, costs nothing. Each branch is instantiated for both delayed variants per direct count, just as before, so instantiation count and register residency don't change. In runDown, `previous` is loaded from `filter.delayedOutput` before the split and written back after it. Both paths did that already, so hoisting it removes one more copy. `snapMemoriesToZero` stays after the dispatch in both functions.

The helper has to take the filter type as a template parameter, so it serves both `stage.up` and `stage.down`. It lives where `half` and the other local helpers are. The formatting of the trailing `});` follows the style the surrounding `withConstant` calls already use.

A test should compare output sample for sample against a reference IIR run. It should cover stereo and a non-stereo channel count, with direct and delayed section counts both equal and one apart, and a zero-section configuration. It should run across several blocks, so that `delayedOutput` and the cascade memories persist correctly between calls to runDown and runUp.